When the Ferrox transport opens its serial port from a process that is a session leader without a controlling terminal, the port can end up as that process's controlling terminal. It should not. Otherwise hangups and terminal signals on the engine's line could reach the updater. There should also be a test that pins this behaviour down.

Today FerroxUpdaterIntegration opens the port lazily, on the first low_level_write, and the existing test shows it powers the engine into its bootloader and uses the port raw. An open of a tty without the flag that forbids it makes that tty the controlling terminal of a caller that is a session leader with none. That is probably what the transport's open does now, so I want it to open the port with O_NOCTTY. The alternative is to detach afterwards with TIOCNOTTY, but that only undoes the problem after the fact and leaves a window where it exists.

To pin this down, I run the construction and a single write inside a child that makes itself a session leader, using the cvtest child helper. That helper is shared with the package-reading test, which asks the same question of a terminal named as the package. The child must report that it took no controlling terminal. In the parent, I then check that the fake line received the flood plus the written byte, so I know the port was actually opened. I also check that the line reports it is not anyone's controlling terminal.